The chat window cannot really be used from the keyboard or with a screen reader. The received message and the remote address cannot be focused, so they cannot be read or copied by keyboard. Tab inside the input box types a tab instead of moving on. The B/I/U buttons and the font, colour and size boxes have no spoken names, and neither have the text fields. The hidden history pane is still reachable, and Escape does nothing. The window should be fully reachable and named, and Escape should close it, asking first before an unsent message is thrown away.

Today TForm3 sets both the read-only message pane `mess` and the remote-address field `ip` to Qt::NoFocus. A keyboard user can never land on them, so the text a peer sent cannot be selected or copied without a mouse. The input `inpu` is a plain QPlainTextEdit, so Tab inserts a tab character and never leaves the box. The toolbar's style buttons show only a letter. The font, colour and size combo boxes have no text beside them, and the two colour boxes show only a swatch. A screen reader therefore announces nothing useful for them. The labels "远程信息：" and "昵称：" are created inline and never tied to their fields. The history pane `ltjl` is hidden only by squeezing Panel2 to height 0, so it probably stays in the tab chain while invisible. Escape is not handled at all.

For the panes I want Qt::TabFocus rather than StrongFocus. A click in the message pane should leave focus in the input, where the user is typing. Tab should still reach it. `mess` also needs TextSelectableByKeyboard added to its interaction flags, or focus alone gives no caret to select with. `ip` is a QLineEdit, so TabFocus with read-only already lets it be selected and copied. On `inpu`, setTabChangesFocus(true) is right because a chat message has no use for tabs. I give `mess` and `inpu` their own accessible names, since no label stands beside them.

Naming goes through label buddies where a label exists. For the style buttons I extend `styleButton` to take the spoken style name and set it as both accessible name and tooltip, so sighted users gain a tooltip too. For the combo boxes one loop sets the accessible name and tooltip. It also names the embedded line edit when the box has one, because focus sits in that line edit for `zt` and `zh`. On this desktop a combo's spoken name tends to be its current value, so the tooltip doubles as the description. For `ltjl` I take the name from Button1's text. Rather than rely on zero height, I make `ltjl` actually hidden at build time and toggle its visibility in setHistoryShown. That takes it out of the focus chain while collapsed.

Escape goes in keyPressEvent. Only an unmodified Escape is handled and everything else passes to QWidget. If `inpu` is enabled and not empty, I ask via `prompts->confirm` with No as the default. A Yes closes, a No keeps the text. The enabled check matters: a disabled input's leftover text is not something the user can still send, so it should not prompt. I call close() rather than hide() so the existing closeEvent logic runs. The work goes through guardedIn like the rest of the form's handlers. The same pattern goes into TForm4 and FileWindow (which also ignores Escape while a transfer runs), while TForm2 just closes on Escape without asking, so Escape closes windows alike.

Edge cases: Escape with modifiers must still reach children. Escape with an empty input closes without asking. The closeEvent may still ignore the close, and that remains its decision.

A test should check these things:
- Tab from `inpu` moves focus instead of inserting text.
- `mess` and `ip` are reachable by Tab but a click on `mess` does not take focus.
- `ltjl` is invisible and unreachable until the history is shown.
- The buttons and boxes expose the expected accessible names.
- Escape with an empty input closes without a prompt.
- Escape with typed text prompts, and a No keeps both the window and the text.
- A modified Escape does nothing special.